Two problems with the tree lookup window. First, when its statement cannot be opened (for example, a table that does not exist), the operator gets two error boxes: the data layer's report, then a second one from the builder trying to read rows that were never opened. Only the first box should appear, and the window should record that its load failed. Second, the window should open with the keyboard focus in its search box, so that an operator who types a code and presses Enter picks that row at once.

Today, the test for a rejected statement in the tree window queues two answers, both 3: one for the data layer's box and one for the builder's. That test documents the double report as expected behaviour. The builder does not stop when the statement failed to open. It goes on reading rows, and that reading raises its own box. The fix is to have the builder give up as soon as the statement does not open, and to record the failure where callers and tests can ask for it, probably through an accessor like `CargaFallida()` on the tree window. The window should still come up with only its root node and no children, and Cancel should still close it. In the test I will queue a single answer. Then I will assert that `CargaFallida()` is true and that `op().shown()` holds exactly one message. That pins the box count directly rather than relying on leftover queued answers.

I could have simply suppressed the builder's message. Remembering the failure is the better choice, because the search paths elsewhere also need to know that the load failed. The list-window side of this work reports once and opens no window at all. There, the caller's result, values, returned field and column list must come back empty. I need to check that the shared request object still clears these when the tree path fails.

For focus, the real keys go to whatever widget holds the focus. So the new test waits for the window to become active, asserts that `CmbSearch()` has focus, and types "0903" followed by Return into `QApplication::focusWidget()`. `ValorDevuelto` must then be "0903". If focus landed on a default button instead, the keystrokes would go there, and Return would probably pick the wrong row or none. The list window gets the matching check for its search box 0.